The test file and the match runner code have drifted from the project's formatting style. Short function bodies sit on one line, and some queued invokeMethod calls and long call arguments wrap inconsistently. The code should be brought in line with the formatter's output so that later diffs stay clean and the formatting check does not flag these files.

In this test file, exitA and exitB are written as one-line bodies that append to exitLog. In processPendingEventsHandlesWhatWaits, the QMetaObject::invokeMethod call with a lambda and Qt::QueuedConnection sits on a single line. The match runner source has the same patterns: isCurrent is a one-liner, and the queued reap call in work is inline. Its regex.创建 call also wraps its arguments by aligning them to the open parenthesis, where the formatter would put the whole call on the line after the assignment. It is unclear what the identifier 创建 means, but it stays as it is.

The edits are whitespace only. I expand the one-line function bodies, and I break the invokeMethod calls after the open parenthesis. I am not changing any logic. I want to reformat with the project's formatter configuration rather than by hand, so the results match what the check expects. No new test is needed. The existing test should still show that the queued lambda has run after Frame::processPendingEvents.